The Literal-versus-Fast benchmark comparison does not reflect real use, and its summary is hard to read. The hazard sampler benchmark in Fast mode skips the preparation step that runGibbsImputation performs before each draw. Because of that, its speed-up is not the one users actually see. The closing ratio table has three further problems. It uses wall-clock time, which other processes on the machine disturb. It prints every figure in milliseconds, so sub-microsecond results show as zeros. It lists rows alphabetically instead of in run order. I want faithful, stable, legible ratios.

Today hazardSamplerCall cycles through the hazard indices and calls sampleFromLogDensity once per iteration through the BoundPosterior binding. In Fast mode the posterior terms are not told in advance where the sampler is about to evaluate. The comment says it draws "as in a sweep", but runGibbsImputation probably prepares the Fast terms with foreseeEvaluations before each draw. So the benchmark measures a path production does not take, and the Fast number could be off in either direction. I want the Fast branch to call foreseeEvaluations on posterior.terms with the starting abscissae and the previous value previous[j] before sampling. The Literal branch stays as it is, since it has no such step. The abscissae depend only on hazardLower and hazardUpper, so I compute them once with initialAbscissae outside the timed loop rather than per iteration. I still need to check that runGibbsImputation uses the same initial abscissae and passes the previous hazard value, so the benchmark matches it.

The reporter currently records GetAdjustedRealTime. For a ratio table that people compare across runs, wall time is noisy on a shared machine. CPU time is the better choice because other processes disturb it least. The benchmarks are single-threaded, so CPU and real time should agree apart from that interference. I switch to GetAdjustedCPUTime and keep the same unit conversion to nanoseconds.

The formatting is fixed at "%11.3f ms". The per-draw sampler call is likely well under a microsecond, and at three decimals of a millisecond it collapses to 0.000 or close to it. A small helper that prints whole nanoseconds below 1e6 ns and milliseconds with one decimal above that keeps both scales readable. The helper returns std::string built from a fixed 32-byte buffer, and the formats used fit comfortably in that. The column width for the name shrinks from 28 to 24. I should check that the pair names still fit and that "speed-up" still aligns under "%8.1fx".

Iterating the std::map gives alphabetical order, which separates related benchmarks and doesn't match the console output above it. I keep a vector of names in the order ReportRuns sees them, iterate that, and look the times up with nanoseconds.at. One edge case: with repetitions the same name can be pushed more than once, and it would then print twice while the map holds only the last value. I'm not guarding against that here, so I should check whether repetitions are ever used. A Literal run whose Fast partner failed is still skipped by the existing lookup, and errored runs are never recorded. The vector needs the extra include.

There is no unit test for a benchmark harness. What I verify by running it is three things. The Fast sampler benchmark includes the foresee cost. The table prints in registration order with sensible units. The ratios stay stable under background load.